The check-type names for single-line form fields and the field-kind names are German abbreviations, such as PflichtEMail, Einz, Mehrz and Zw. These are hard to read for anyone who does not know the language. Give them clear English names so the code is easier to follow. Generated scripts and stored values must stay exactly as they are.

TStandardSingleLine::GetCheckScript switches on single.pflichttyp using the enum members PflichtEMail, PflichtNumber and PflichtMinLength. Every other value falls to the default branch, whose comment names PflichtEntered and PflichtNone. That branch also covers unknown types from an edited project file. I am renaming the enum to RequiredCheck and its members to RequiredNone, RequiredEntered, RequiredEMail, RequiredNumber and RequiredMinLength. The numeric values (-1 to 3) stay fixed, because pflichttyp is stored as a plain int and read back from project files.

Here I only swap the case labels and the comment's wording. Each branch's emitted text is unchanged. The header's default initializer, the FieldKind enumerators in each kind() override (Einz to SingleLine, Cal to Calendar and so on), and the test helpers and rows all need the same renames, and any other user of FieldKind probably needs a look too. The existing check-script tests already pin the output for each type, including 4 and -2 going to the default branch. They should pass untouched apart from the names.